The face detector's only entry point, cnn_face_detect, both runs the network and packs the detected faces into the caller's result buffer. The packing cannot be checked without running real detection on real weights, so its details go unpinned: the score conversion, the 16-bit truncation of coordinates, the 256-record cap, and leaving memory past each record's values untouched. Nothing checks that two threads making the first call at once agree, or that the path from network heads to buffer is right. cnn_face_detect's behaviour must stay the same.

Today cnn_face_detect does everything in one body. It rejects a null buffer with a message to stderr and returns nullptr. Otherwise it zeroes the leading int count, calls cnn_object_detect on the image, caps the count at kMaxFaceRecords, and writes one record of kFaceRecordShorts shorts per face after the 4-byte count. Each landmark goes into r[5 + j] as a short. The only way to reach that packing is to run the whole detector, so a test cannot pick a score of 0.948 or an x of 70000 and see what lands in the buffer.

I will split the packing into its own function that takes the buffer and a vector of DetectedFace and returns the count pointer. I will declare it in the header beside cnn_face_detect and kFaceResultBufferSize. cnn_face_detect keeps its null check and message. It still zeroes the count before detecting, so a caller never sees a stale count while detection runs, and then it returns whatever the packer returns. I considered a test-only hook or a friend declaration, but a plain function is simpler and costs nothing at runtime.

The record test builds five faces with scores 0.949, 0.948, 0.632 and 0.5001, plus one with x set to 70000 and the last landmark set to -3. The expected confidence shorts are 90, 89, 39 and 25. As far as I can tell, they follow the existing conversion, which is probably the square of the score times 100, truncated. I will check the values against the code rather than assume. The test also pins the record stride of 142 shorts, x stored as its low 16 bits (70000 - 65536), and the landmark at offset 14. Resizing the list to 300 faces must give a count of 256.

For the end-to-end test I want weights whose answer I can work out by hand. I build the layer table from the embedded weights, then point every weight at zeros. The first 16 layers get bias 1 and the rest bias 0. One face-logit bias on layer 23 is set to about 10 times that layer's scale. With those weights, the largest prior on map 4 should fire regardless of the image. Both cells fire with equal scores and overlap by 0.4, so NMS keeps the first. Its prior of (-32, -32)-(96, 96), clipped to the 160x120 image, gives a box at 0,0 of 96 by 96 with every landmark at 32. Packed, that should read 99, width 96, last landmark 32. Short 15 must still hold the 0xEE fill, which pins that a record writes only its 15 values and leaves the rest alone.

Concurrency: the filters are built lazily on the first detection call. I need to look at that path. If it is not already guarded, it has to become a once-only build, for example a function-local static or std::call_once, so that two first calls racing each other both wait for one complete build. The test starts a std::thread and calls from the main thread at the same time with separate buffers. It then compares the counts and the first 4 + c1 * 284 bytes. That pins identical output, though a race may not show up on every run.

The tests need the thread header. They also rely on buildLayerTable, buildFilters, detectFaces, embeddedFaceWeights and kFaceLayerCount being reachable from the test, which I should confirm. The 0x20000-byte test buffers are larger than kFaceResultBufferSize, so writing 256 records stays in bounds.